When the settings file holds more than one record, the program quietly takes the first record at startup and says nothing. The operator should be told, both on stderr and in the main log list. Otherwise the state of a suspect settings file goes unnoticed.

Today InitAll calls LoadDEFS(&why). It reports only a refusal: the reason goes on stderr, is kept in SettingsLoadMessage, and is written to the main log once the log directory and lists are set up. A file longer than one record is read from its head and accepted without a word. The settings reader is getting a separate state for "taken from a longer file", and InitAll needs an output for it. I'm giving LoadDEFS a second string, note. It stays empty in the normal case and otherwise describes the extra length.

The note is not an error, so it doesn't go into SettingsLoadMessage or the refusal message. It gets its own line on stderr straight after the load, because logging isn't ready at that point. Later, after the panels and log lists are prepared, a WRLINMES line goes to MainLogList with LOG_TIME. That follows the same two-step pattern the refusal path already uses. A test should check that a file one record long gives an empty note, a longer file gives a non-empty note along with a successful load, and a refused file leaves the note empty.